Files and folders whose names are stored as Shift-JIS bytes, not UTF-8, cannot be identified by the file-identity lookups. The stat call gets the wrong bytes and fails, so such entries look missing. They should be found by their real on-disk bytes, as they are elsewhere in the program.

Right now fileId and folderId turn the host path into bytes with QFile::encodeName before calling ::stat. That conversion follows the locale, which is usually UTF-8. A name whose on-disk bytes are Shift-JIS was decoded into a QString in some way that encodeName does not reverse, so the bytes passed to stat differ from the name on disk. stat then fails and both functions return nullopt, as if the file were gone. The other code paths are switching to the shared HostPath helpers: opening files, checking existence, unlinking, loading into mpv and taking argv. So this file should use hostBytes too, rather than keep its own encodeName call. That way every path turns text into bytes by the same rule.

The S_ISDIR check and the way FileId is built from st_dev and st_ino stay as they are. Only the bytes given to stat change. A test should make a file and a folder named with non-UTF-8 Shift-JIS bytes and check that fileId and folderId return the right ids. It should also check that a plain UTF-8 name still works and that folderId still returns nothing for a regular file.